When an image fails to open, the log and the error box say only "Could not open file '…'." and never why. A missing file, an empty file and a text file named .jpg all look the same, and the user cannot tell what went wrong. A PNG that was cut short fails without any word about it. The message should stay one message, with the reason on its second line. A file that no reader accepts should be called an unrecognized format, whatever its extension says. A truncated image should say how many of its rows could be read.

Right now the image-loading test only checks that the source is not open and that the log contains "Could not open file 'path'." for a missing file and for a garbage file with a test-only extension. It does not care what else turns up or how many messages there are. That loose check fits how opening probably works now: the failure line is logged, and whatever the reader knew about the cause is lost or goes out as a separate entry. For a user this is the difference between "the file is gone" and "this isn't an image", and we throw it away.

I want the reason inside the same message, after a newline, and not as a second log entry. On the app side one failed open should raise one box. Its text should start with the "Could not open file" line and carry the reason below it, and it should use the program's usual error caption. The batch save log should quote the same text for a failed item. Separate messages would turn into several boxes or scattered log lines, so folding the reason into the one message is the better choice. The test should therefore compare the whole message vector exactly, with one entry per case.

The cases to pin down are a non-image file named notes.jpg and an empty empty.jpg, both of which should report "Unrecognized file format". A missing missing.jpg should report "The file does not exist." Using a real extension like .jpg matters. It shows that a file the JPEG reader rejects is still reported as unrecognized, not as a JPEG decoding error, so the reason follows whether any reader accepts the content, not the file name. The empty file is worth its own row because zero bytes could plausibly hit a different path than a short text file. I need to check how the open path tells "no reader matched" apart from "file not found" and make each produce its sentence.

The truncated PNG is a separate gap. The PNG reader gives up on a row of a cut file without saying why, so the loader itself has to notice that it got fewer rows than the header declared. It should then report "Only N of 128 rows of the image could be read." and return null from LoadWholeImage. I will cut the sample hopper.png to a third of its bytes. The file must still open through OpenSourceFile, so the header survives and the failure happens during decoding.

In that test I will require exactly one message with the "Only " prefix and the " of 128 rows of the image could be read." suffix. The number between them must parse and be greater than 0 and less than 128. I leave the exact count loose because it depends on compression. A bound still catches a loader that reports zero or the full height by mistake.